The mail list can only show the mails of one folder, so a search has nowhere to show what it finds. Found mails should appear in the list in the search's order and with the same columns as a folder listing. That way results read like any folder and can be opened and acted on the same way.

Today MailList fills itself only through s_mailListLoad, which reads a folder's mails from the archive database and puts them in the columns. A search result is a vector of search::Hit, which carries the same fields a folder row shows: mailType, priority, attachment, dateR, from, subject, date, to and size, plus the id. So I want a second fill path that takes hits rather than a folder key. It should clear the list, add one row per hit keyed by archive::makeKey(hit.id), and put those nine fields into sub-items 1 through 9 in that order. It should not sort, because the caller's order is the result order.

I'll wrap the fill in beginUpdate/endUpdate as a batch. I still need to check that the column order matches what s_mailListLoad writes, so both views line up. I also need to check that later column-click sorting, which accepts columns 1 to 10, behaves the same on these rows. An empty hit vector should just leave an empty list. The main window will call this from its new search field, track which folder each found mail came from, and return to the folder view when the search ends. A test should check that the row count, the keys and the per-column text match the hits, in the order given.